When a port logs in, nothing shows other ports that its session is alive. Locks left behind by ports that died can't be told apart from live ones, so they stay forever. A successful login should mark the session as live and clear locks whose holders are gone.

Today ValidateLogin returns straight out of each datastore branch. JET returns whatever RegisterLogin gives back. MSSQL builds userInst_ from loginUser_ and the SPID, then returns true. MYSQL returns ConIDMySQL(). Any other kind falls through to false. Because each branch returns early, there is no single point after identification where I can add work. So I turn the branches into an if/else-if chain that sets an `identified` flag, and bail out with false if it stays unset. The JET password-mismatch path still sets errorDetail_ to `refused` and returns early, unchanged.

After identification I call MarkSessionAlive. If that throws, the login has to fail cleanly. I store CurrentExceptionMessage in errorDetail_ and clear userInst_. Clearing it matters because ConnectAccount and ReconnectOwnAccount only re-mark when userInst_ is non-empty. Then I call RemoveStaleLocks, which is declared to ignore its own failures, so it can't break a good login.

A test should pin down three things. First, a second port sees the first port's mark after login. Second, locks of a dead session are gone after a fresh login. Third, a failing mark leaves login false with userInst_ empty.